The noise benchmark carries its own private copies of measuring tools that other benchmarks probably want too. These are a reader of the process's resident memory, a thread that streams random bytes into the pseudo-terminal at the pace of a 115200-baud 8N1 line, and a 1 ms precise timer that records the longest gap between ticks on the window's thread along with the CPU that thread used inside it. Because they live inside this one program, every other benchmark has to copy them. The numbers this benchmark prints should stay exactly as they are.

Today bench_noise does everything itself. residentMb reads VmRSS out of /proc/self/status and converts it to megabytes. streamNoise runs on a std::thread. It seeds a mt19937 with 115200 and, about once a millisecond, writes whatever bytes are due at 11520 bytes a second. It reports its total through a size_t reference, and an atomic<bool> stops it. A QTimer with PreciseTimer and a 1 ms interval, plus a lambda and five captured locals, tracks the longest tick gap and the thread CPU spent inside that gap. The first gap after a reset is skipped.

None of this is about the noise run in particular. Another benchmark that wants to watch the window's thread stall, or stream bytes at line rate, would have to copy the same fifty-odd lines. So I'm moving them into BenchSupport, beside bench::cpuMs, as bench::residentMb, a bench::NoiseWriter and a bench::TickGaps. I'm choosing small RAII objects over free functions because each tool owns state: a thread, or a timer with its counters. With objects, a writer can't be left unjoined and the ticker's bookkeeping can't be half reset. NoiseWriter takes the PtyPair and starts streaming right away. Its stop() joins the thread and returns the number of bytes sent. That removes the shared non-atomic sent variable, which main should only read after the join anyway. TickGaps starts ticking when it is constructed and exposes longestMs, cpuInLongestMs, ticks and reset.

Order matters in main. The old code started the ticker right before the quiet run. To keep that timing, the TickGaps has to be constructed just before runFor(quietMs), not near the top. Between the two phases, reset() has to zero the longest gap, its CPU figure and the tick count, exactly as the three assignments did. It should also keep skipping the first gap after a reset, as ticks++ > 0 did before. Otherwise the gap that spans the quiet-phase bookkeeping would count as noise-phase stall. The ticker's clock and CPU baselines also need a look. Before, a reset left lastTick and lastCpuMs alone, and the skipped first tick is what made that harmless. NoiseWriter must be created at the same point the thread was, after the RSS, process-CPU and window-CPU baselines are taken, and stopped after windowCpu is read but before the process CPU and final RSS are read.

The writer's behaviour has to match too. That means the same seed, the same byte rate, the same 1 ms sleep, and counting bytes as sent only when writeMaster succeeds. Otherwise the printed totals would drift against earlier runs. The kBytesPerSecond constant and the includes for QTimer, atomic, fstream, random, string and thread move with the code. Only algorithm, cstdio and cstdlib stay here, along with kPortNumber. main still uses QTimer::singleShot in runFor, so that has to stay reachable, probably through BenchSupport.h or the window's headers. I'll check that it compiles. The final printf switches to reading ticks(), longestMs() and cpuInLongestMs() from the ticker.

As a check, a short run, for example bench_noise 10, should print the same lines as before. The bytes sent should come out close to ten seconds' worth at line rate. The quiet phase should show roughly the expected number of 1 ms ticks. After reset, the noise-phase tick count should start from zero rather than carry over the quiet count. NoiseWriter's stop() also needs care: it should join exactly once, and its destructor should join without throwing if stop was never called.